When the test suite runs as root, several tests switch to the user nobody and run a program in a scratch folder. If $TMPDIR, or some folder above the scratch folder, is closed to others (mode 0700, for example), nobody cannot reach the folder or the programs. The tests then fail with confusing errors rather than reporting that the environment cannot support them. These tests should skip with a clear reason when nobody cannot reach the folder, the programs or setpriv, so a root run in a private temp folder stays green.

Today the chain test checks for setpriv and skips if it is missing. It then does a chown -R of the next run's folder to 65534:65534 and asserts that the chown succeeded. It opens the folder's permissions and runs the program under setpriv with nobody's uid and gid. Nothing checks whether nobody can actually get into the folder or execute the built program. When a parent folder such as $TMPDIR is 0700, the run dies early and the later expectations fail: the exit code is not 17, and the "cut short" message is missing. The shared-inputs test has the same inline setup. The setup-grid settle test forks and drops to nobody itself, so it has the same blind spot.

Rather than repeat a fuller check in every test, I want one helper in the test support code that returns why nobody cannot run in a folder. It checks for setpriv, gives the folder to nobody, sets it to 0755, and then, as nobody, uses /bin/sh to test that the folder is writable and the program is executable. Working from inside the folder hides a closed parent folder, so the probe names the folder by its absolute path by default. A run that names its files by relative paths can ask for "." instead. A second small helper prefixes the setpriv command. The chain test then skips on a non-empty reason, and its own chmod and chown calls go away, except the one on the first run's folder. The settle test, which does not go through setpriv, gets an access check in the child process. That check uses a distinct exit code so the test can skip.

A test should show that each of these tests skips, rather than fails, when nobody cannot reach the folder. It should also show that the expected exit code 17 and the folder message still hold when nobody can reach it.